When the mail program hangs during "send orderforms" from the main menu, the manager gets stuck. Each remaining orderform probably makes them wait again, and the final report does not clearly say which club each failure belongs to. What we want is one wait at most per send: the first orderform waits out the limit and the rest are skipped. The report should list every club, by file name and club name, as not sent, and the orderforms should stay in the Orderform folder for sending by hand. The menu must stay usable afterwards.

At present `SendOrderforms` loops over the managed clubs' orderform files and hands each one to `session.send`. On failure it records the file name followed by the error text. With a well-behaved mail program that is enough. A program that accepts the message and then never exits is a different case. Unless the mail layer stops it, each send probably blocks on it in turn, and a notSent line like "XYZ.txt: …" tells the manager little about which club was affected.

The fix mostly belongs in the mail layer, and I am doing it there. Each message gets a time limit. Once a program has run past the limit within a sign-on, that session refuses further sends with a "Not tried" error and does not start the program again, so the loop in `SendOrderforms` can stay as it is. The alternative would be for `SendOrderforms` to detect the timeout itself and break out of the loop. Then the skipped files would never reach notSent, and the report would leave out clubs the manager still has to send by hand. Keeping the rule in the session also lets the player-details mailer and the admin-text mailer benefit without extra code. On the `SendOrderforms` side I only add the club name to each notSent entry. To get it, `BuildOrderformMail` keeps the club line it already reads for the subject, and the name is trimmed and put in parentheses only when it is not empty.

There are a few edge cases. An orderform without a club line must still produce a plain "name: error" entry. A new sign-on has to try the program again rather than treating it as hung for good. The fake program has to be killed itself and not only its shell, which is why it uses exec for its sleep.

This test drives the whole path from the main menu, so it needs care. `MainMenu::StartUp` on the demo game may try to end the program, so I stub `EndProgramHook` and `EndProgramAtOnceHook`. The demo's team sheets are incomplete, so a warning box comes first, and I answer Yes to it ahead of time. The mail limit is set to 300 ms so the test stays quick.

The test clicks Command3 and then pins these points:
- The fake program starts exactly once.
- Exactly two boxes appear: the incomplete-orderform warning, then a Critical "Orderform not sent" box.
- That box's text begins with "These orderforms were NOT sent:", never says "were sent", mentions "did not finish" for the hung club, and says "Not tried" twice for the other two.
- The box points to the Orderform folder.
- For each of the three managed clubs, the text contains "CODE.txt (Name): ", and the orderform file still exists with its "Club Name:" line.
- The menu is enabled again afterwards.